When the shell transport refuses a line that is not JSON, it answers "invalid JSON: " followed by the JSON library's raw error text. That text names parser states and tokens, which tells someone writing JSON by hand little. The answer should instead say, in plain words, at which byte the line broke and why.

Today parse_outside returns a Result whose error is only a string. Builder::parse_error keeps the library's what() text, shortened by bounded_error, and throws away the position it is given. A caller that wants to word its own answer has nothing structured to work from. Parsing the message again would be brittle. So I keep parse_outside as it is and add a detailed variant beside it. That variant returns the same message plus an optional SyntaxError carrying the 1-based byte and a reason from a small fixed set. The error stays absent when the failure is not syntax, for example the depth bound.

Builder needs the text length. When the position is past the end, the reason is "unexpected end of input". The library's id 406 means "number out of range". The other reasons come from matching the text after " - ". The transport test should pin each reason with its byte, including the empty line at byte 1 and an unclosed object at its length + 1.